The guard against late forwards of reported parameter values only works for a host that forwards when it next reads a control, as Ardour does. JUCE's host queues reported values and sends them from a timer. A restart does not empty that queue, and neither does a value the host sets itself. So a stale value can still land after a program, a state or the host's own change, and undo it, and a saved state then holds the old value. The fix must also not swallow a value the host genuinely sets back to what was reported earlier.

Today `ReportedValues` keeps two floats per parameter, with NaN meaning empty. One is the last value reported through a process call. The other is the report that a program or state replaced. `replace` records the old report when the new value differs. `isLateForward` takes it and says whether the incoming value matches it. `forgetReplaced` clears everything on a restart. Every new report also takes the slot at once. That fits a host that holds one copy and forwards from it on read. It fails for a queued host. The restart answering a program does not flush JUCE's queue, so dropping the window there lets the queued old value through. A value the host sets itself also replaces a report it may still have queued, and today that opens no window at all. Taking the slot on each new report is also too early. The host has not necessarily taken the newer report yet, and until it does, the queued old one can still arrive.

I need to know when the host can no longer hold the replaced report. There are three ways. The host sent any value of that parameter. Its copy was told the new value, through an edit or a value it set itself. Or a newer report went out and a process call began after it. For the last case I number process calls with a round counter bumped in `beginReports`. Each slot packs the float's bits in the top half and the round, less one flag bit, in the bottom half, with all ones as "none". That way the value and the round it went out in are read as one atomic word. A report landing concurrently is then seen as newer rather than torn. Round comparisons go through a masked difference so wrap-around still orders correctly. `forgetLapsed` sweeps lapsed windows at most once per round.

The harder case is ambiguity. A value equal to a replaced report may be the host's own value set back, for instance by undo or automation. Swallowing it for good, as today, loses a real change. So I withhold it instead, and take it when the host's process input brings the same value. A host sends its own values to the processor too, but never sends a forward there. `hostInput` is called from the audio thread with a ParamID, so I keep a sorted `byId` vector for a lock-free lookup. Matching input flags the withheld slot and bumps `owedCount`. The controller then takes owed values through `takeOwed` when the host next reads a control. If the processor already had the value from input since the window opened, the value is taken at once. A report the host already sent back gets its flag set by `markSentBack`, so it opens no window. A value equal to what plays now is never late.

`replace` now returns whether a window opened and stamps `opened`. `hostHolds` and `hostHoldsAll` take the place of `forgetReplaced`. A program or state calls `forgetWithheld`, because it replaces anything held back.

Around this, the controller's `setParamNormalized` moves its check into one helper. Its program answer forgets withheld values and takes the whole program. `getParamNormalized` takes owed values first. The Ardour flag becomes `hostHearsValuesAsEdits`, since a state's values must be told as edits too. I still need to check each place the controller should call `hostHolds` and `hostInput`. The test host gains a `Forward` habit, with `fromAQueue` modelling JUCE's timer queue, and counts edits outside gestures.

Tests should pin down several things. Processing on a separate thread and then loading a program or state must not let the queued stale value win, and a fresh instance loading the saved state must read the new values. The host setting the old value back must take effect once processed. Ardour-style copy forwarding must still behave. Edits should arrive inside gestures.